The explore window's top strip is still a placeholder pane. Users get no mode switch, no crumbs, no filter for the developer tree and no way to toggle the inspector. The top of the explore window should be a real, working bar that tracks the app state and the window's width. Tests should also be able to reach its parts directly.

Today ExploreLayout builds its top bar in makeTopBar as a PlaceholderPane with a fixed height of topBarHeight. It keeps the result as a plain QWidget, and the accessor returns QWidget*. Once the real bar class exists, the header has to carry that type in three places: the accessor, the factory and the member. That way callers, and tests in particular, can ask it for mode pills, crumb buttons and the filter capsule without a qobject_cast at every call site. A forward declaration of TopBar in the header is enough, with the include kept in the source file.

The bar also needs to hear about the layout. In followColumns I tell it whether the inspector fits and whether the user wants it shown. Its toggle signal flips showsInspector_. It gets a factory for the inspector so it can build one in a popover when the window is narrow. A test should check that the developer pill is active, that the filter is visible, and that the crumbs follow a drill.